The traffic monitor dialog, the connection controller and the connect-failure messages all work against one implicit, process-wide communication line. Nothing in their construction says which line they watch, open or report on, which makes a second line impossible and leaves the tests relying on hidden global state. Each of these pieces should be told explicitly which line it serves, while the existing single-line behaviour stays the same. The monitor tests should be brought along. They also have lines past the formatter's limit and unsorted using-declarations, which should be tidied.

Today the monitor test fixture `MonitorWindow` builds the dialog with a bare `new CCommunication()` and shows it. The dialog then probably picks up whatever global line the engine holds, so the test never states which traffic it expects to see. The same hidden dependency sits in `ConnectionController`, which takes only the settings, and in `ConnectFailureText::Message`, which takes only the settings, a status code and an optional third number. Those are the points where the line has to become an explicit input.

I'm passing the line through the constructor instead of adding a setter or leaving a global lookup inside the dialog. The dialog starts listening as soon as it is shown, so a later setter would leave a window where it is built but not yet bound to any line. A constructor argument makes the binding impossible to forget. For the tests, and for the one-line application as it stands, the line passed is `DefaultLine()`, which is probably the same line the code used implicitly before. That way every expectation in this file (broadcast giving a single Tx line, the frozen-monitor filters, the copy and save rules) should keep passing unchanged. If one of them moves, the wiring is wrong, not the test.

The lifetime question needs a look. `MonitorWindow` holds the dialog in a `QPointer` and deletes it in its destructor, so whatever line object the dialog refers to has to outlive it. A default line that lives for the whole process satisfies that. I still need to check how `CCommunication` stores the reference, and whether it disconnects cleanly from the line on destruction, since the tests create and destroy many windows in one run.

The same change has to reach the other users. The controller test constructs `ConnectionController(settings, DefaultLine())`. Every `ConnectFailureText::Message` call gains the line as its first argument. The failure cases there still need to produce the same texts, such as "端口 3 不可用" and "Modbus/TCP 连接失败：IP 地址无效". Alongside this, the controller grows an error classification, `error()` and `errorOccurred`, distinguishing `ConfigurationError` from `ConnectionError` with `NoError` after a clean connect. A case for a missing serial device is also added. That lives in the controller's own tests, not this file, but it all moves in one step.

While touching this file I'm running it through the formatter. Several assertions run past the column limit: the broadcast Tx expectation, the poll loop's streamed message, the `Add` call in the file fixture, and the clipboard comparisons. Single-line `for` bodies get broken onto their own lines, and the filter `cases` table becomes one entry per line. The using-declarations become alphabetical, so `PeerLink` and `RecordingInteraction` move after `HexText`. A stray blank line before the fixture's closing brace goes. None of that changes behaviour. I want it done in one go so later diffs in this file stay about substance.

The tests should pin down that a dialog built for the default line still records Tx and Rx exactly as before: one Tx line for a broadcast and no failure, eight lines for the four polls including the exception answer, correct filtering by slave and function, and CRLF-terminated copies of the selected rows. Together with the controller and failure-text tests, that shows the explicit line is the one actually used. Those tests also show that the new error kinds are reported for refused, misconfigured and missing-device opens.